The JPEG-LS fuzz target works out the picture shape (bytes per pixel, columns, rows, frames) from the leading input bytes with its own inline code. Other decoder fuzzers probably need the same shape. It should come from one shared place so the fuzzers read input bytes the same way and cannot drift apart.

Today LLVMFuzzerTestOneInput reads four values straight from TInput before decoding. Bytes per pixel is 1 + Pick(4), columns and rows are each 1 + Byte(), and frames is 1 + Pick(4). The rest of the buffer then goes to DecodeJpegLs. This logic likely repeats in sibling fuzzers for other compressed picture formats. If one copy changes the order or the ranges, corpora and crash inputs stop meaning the same thing across targets.

I am moving this into the shared fuzz helper header as a small struct with a reader, ReadPictureShape, and the JPEG-LS target calls it. I keep the read order and ranges exactly as they are (1..4, 1..256, 1..256, 1..4), so existing corpus files decode to the same shapes. The reader must stay before the try block, and decoding still gets Rest() and RestSize() after those four reads. The other fuzzers that read a shape this way probably need to switch to the helper too, and that still needs a look. A check should pin down that a given leading byte sequence yields the same shape as before.